Several throw statements in Text::parseGenText run past the project's line-length limit. Similar long lines elsewhere in the sources also need wrapping. The code should match the project's formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

In parseGenText, the font case reads a font id. It throws QEException "undefinedCharacter" when getDef finds nothing. It throws "wrongCharacter" when the definition is not a FontDef. Each check is a single-line if with the throw on the same line, and both lines are clearly longer than the wrapping width used elsewhere. I am not changing logic. I only move each throw onto its own indented line under the if, and break the QEException arguments so the Parameters initializer lines up after the opening parenthesis. That matches how a column-limited formatter lays it out.

Adding braces would also fix the length, but it is a style change of its own, so I leave it out. The same reformatting probably applies to the other long throws, switch cases and ternaries across the tree, so I run the formatter over everything at once. Tests only need to confirm that output and exception messages are unchanged.